Opening the About dialog freezes the whole interface until the service reports the installed version, or until the exchange gives up after its bounded wait. The dialog also runs its own modal loop, which makes quitting more complicated. The dialog should appear at once, without blocking anything else. Its version line should stay reserved while the answer is on its way and fill in when the answer arrives. If there is no usable answer, the line should disappear. Quitting while the dialog is open, or while an answer is pending, should not hang.

Right now `ShowModal` raises the dialog if it is already visible. Otherwise, when no version is cached, it calls `CService::GetInstance()->GetInstalledVersionText()` on the interface thread, then sets or hides the version label and enters `exec()`. The trouble has two sources. The synchronous call stalls the event loop for as long as the pipe exchange takes, and `exec()` starts a nested loop that `RequestQuit` currently has to break out of.

I'll split the dialog into `Open(asking)`, which shows it non-modally or raises it, and `SetVersion`, which the asynchronous exchange calls on the interface thread once it has an answer. Fetching the version right after showing the dialog would still freeze it, and keeping `exec()` with a background fetch would keep the nested loop. A shared `ShowVersion` handles the label in three cases. A known version is shown. While asking, the label is cleared but kept visible. Otherwise it is hidden. A minimum height of one font line keeps the layout from jumping when the text arrives. `SetVersion` keeps the first non-empty answer, so later answers don't overwrite it. An empty answer with nothing cached hides the line. The dialog no longer depends on the service, so its include goes.

Elsewhere, callers of `ShowModal` have to change. The notifier probably runs the exchange on its own thread. The pipe client needs to be interruptible so that `Stop` can join that thread. `Stop` also has to delete any dialogs still open. Tests should check four things: `Open(true)` returns at once with a blank, visible line; `SetVersion` fills that line; an empty answer hides it; and a second answer leaves the cached version unchanged.